The stock statistics grid ("Dbg_Kctj") shows each item's stock quantity but not its low-stock threshold. When the "running low only" filter is ticked, users see which items are low but cannot see the limit they fell below. The grid should show the threshold next to the quantity, and leave it empty for items that have none.

The stock grid's column titles are currently code, name, unit, category, price, stock quantity, barcode and remarks. The low-stock filter already uses a per-item lower limit to decide which rows appear, so that data is available, but it is not displayed. I am inserting a "库存下限" column right after "库存数量". Keeping it next to the quantity makes the two easy to compare, which putting it at the end would not. Anything that looks up barcode or remarks by column position moves up by one, so the grid setup and those lookups probably need checking.

In the tests, the title list in stockRangeWithSpinButtons gains the new entry. In stockRunningLowOnly I check column 6 for S1 and S3, expecting "1" and "25.5". An item with no limit set should show an empty cell, not "0", so that "no limit" is not confused with a limit of zero.